Opening a menu from the keyboard currently counts as leaving the field that has focus. If the employee combo is empty and I press Alt+F to look at the File menu, the form refuses the move as it would for a real exit. If I have half-typed a stop time and press Alt+E, the time gets posted just because a menu opened. Opening and closing a menu should leave no trace. Nothing should be refused or posted, no beep should sound, and focus should return to the field I was in, so I can then finish the entry normally.

TMainForm::FocusChanged is where the form reacts to focus moving between its widgets. It already returns early while redirecting_ is set, when the new widget is null or belongs to another window, and when the old widget belongs to another window. After that it runs the exit handlers, such as StartTimeEditExit and StopTimeEditExit, for whatever widget lost focus. The menu bar, though, is a widget inside this window. When Alt or a menu's letter opens a menu, QMenuBar takes keyboard focus, and when the menu closes it hands focus back. The form sees that round trip as two real moves: out of the field into the menu bar, and back again. So the stop edit's exit logic posts the time, and the employee check refuses an empty combo, both triggered only by looking at a menu.

The fix I want is one more early return in FocusChanged. If either `from` or `to` is a QMenuBar, the handlers are skipped. A qobject_cast on both ends covers the lend and the give-back. Because the focus that comes back to the field also skips the handlers, no enter logic fires either, and the field's state is left as it was. I could instead keep track of the field focus came from and compare it when focus returns. That adds state and is fragile, and it is pointless when the menu bar reliably returns focus. I could also filter Alt key events, but that would miss menus opened by other keys. Matching on the widget type is simpler and mirrors the existing checks on the other window.

For edge cases: once the menu is open, focus goes to a popup QMenu, which is a separate window, so the existing window() checks probably keep those moves quiet already. That still needs confirming. If the user picks a menu action instead of escaping, the action runs as it does now, and focus goes back to the original field without the field's exit running. That seems right, because the actions do their own validation.

The test needs QMenuBar included to reach MainForm->menuBar(). It focuses PayDateEdit, presses Alt+F, waits for the active popup, and sends Escape to the popup and then to the menu bar. It then checks that focus is back on the date field, that the employee combo is not red, and that there were no beeps. A second case chooses an employee, enters a start time, types 0930 into the stop edit, and opens the Edit menu with Alt+E. It checks that focus comes back to StopTimeEdit with zero grid rows. Pressing Return then posts exactly one row with a card total of 1:30. That proves the half-typed value survived and was posted only once. I'll also rewrap an over-long QCOMPARE in the delete test while I'm there.